The scan's completion message reports unreadable files and failed database lookups. It says nothing when a whole folder cannot be opened or listed, so users are not told that the files inside it went unchecked. The status line can also shorten a long path in the middle of a multi-byte UTF-8 character and show broken text. Both should be fixed so the report and the display are trustworthy.

Today `UncheckedNote` takes only `unreadable`, `lookupFailed` and the lookup reason. A folder the walk cannot list only reaches `observer.folderUnreadable`, through the shared `folderErrors` helper, and it never counts toward the summary. I'll add `unreadableFolders` to `ScanCounts` and a "N folder(s) could not be read, so the files in them were not checked." line to the note. Only the scanning pass should count, because the counting pass meets the same folders and would count each one twice. So `folderErrors` goes, and each pass gets its own handler: the scanning one increments the count, the counting one only notifies. `RunScan` passes the new count through. A test should check that each line appears only for a count above 0, that the note is empty when all counts are zero, and that a folder is counted once, not twice.

`FileDisplay` currently compares byte sizes and cuts by byte offsets. A name that is valid UTF-8 should be measured in code points. Text that is not valid UTF-8 should still be measured in bytes, the way the file system stores it. A full path of at most 50 bytes can skip decoding, since a text never has more characters than bytes. The fourth-character search for the first-folder separator, and the 15-character name tail, must both use character offsets. Tests should cover multi-byte names around 50 characters, tails that start inside a sequence, and invalid bytes falling back to byte counting.